Glyph advance widths come out wrong when a font is used at a small size. The horizontal advance is taken at the font's actual size, where it may be rounded to whole pixels, so spacing in em units drifts. The advances should be size-independent and accurate.

Right now glyphMetrics sets cellIncX by asking QFontMetricsF for the horizontal advance of the character at the font's own size and multiplying by emScale(font). At a small pixel size the advance the metrics report can be snapped to whole pixels, and scaling that back to em units magnifies the rounding. Two fonts that differ only in size can then disagree on spacing, and small text gets uneven gaps.

I'd rather not depend on hinting settings or on how emScale is derived. Instead I copy the font, set a large pixel size, measure there, and divide by that pixel count. At that size a pixel of rounding is negligible in em terms. The outline-based bounds further down stay as they are, since the contours are already in em units. emScale is probably still used elsewhere, so I leave it in place. A test should check that cellIncX for one glyph stays the same whether the font is set to a small or a large pixel size.